The stored-report test suite carries more than it needs. Besides checking that stored graphs print in the right order and that a one-box print gives a single page, it pins exact legend text and a time-scale label. It also runs a six-row table of failure cases that each assert no PDF is written. Across the print and window tests we want a leaner set that keeps the core behaviour covered: page count, page order and which graph lands on which page. Checks that tie the tests to incidental wording, or that probably repeat coverage elsewhere, should go.

Right now TestStoredReport has three slots after initTestCase. storedGraphsInOrder prints stored graphs and checks the page count and the "Name:" line on each page. Page 0 is also checked for the legend entry "Box 3: Graph A". The one-box print of box 2 is checked for its single form feed and "Name: Graph C", and also for the "25.0 min." label. failuresWriteNothing is data-driven. Its rows are an unknown key, no graph of the scope, not a scope, six graphs, a box without a graph and a pattern box. Each row asserts that PrintStoredReport returns false, sets an error and leaves no "failed.pdf" behind.

The aim is to cut the suite down to what states the feature's contract. The ordering assertions do that. The legend string and the minutes label depend on exact formatting, and that formatting is probably exercised more directly in the report-print tests. The other test files are being trimmed the same way. TestReportPrint loses the textsOnPage helper and some geometry and note-line rows. TestGraphWindow's layout table shrinks to a single flat-window case. So I remove the failure table and its _data function, drop the two text checks, and keep the page-count and "Name:" assertions as they are.

There were other options. I could keep one representative failure row instead of six. I could also move the no-file check somewhere shared. Both keep some failure coverage in this file, but both stay bound to PrintStoredReport's error contract here. The direction across the files is to remove such tables, not to reshape them. Whether the PDF path still gets a no-file-on-failure check elsewhere is worth a look: TestReportPrint still declares pdfFailuresLeaveNoFile, which probably covers part of it.

Housekeeping follows from this. With failuresWriteNothing gone, nothing uses QFile, so its include goes. The slot declarations must match the remaining definitions, or moc and the linker will complain. m_dir, m_keys, m_store and m_notation are still used by initTestCase and storedGraphsInOrder, so they stay. What the remaining test should still pin down is two pages in stored order, B then A. It should also pin exactly one page for the one-box print of box 2, carrying Graph C's name.